Two gaps in the drill. When the user answers with a move from another row and the drill switches to that row, the prompt names the row but does not say whose turn comes next, so the user has to work it out. There is also no way to go back over lines answered wrongly at an earlier sitting, or to drill a single family of rows, such as all the 練習・乙 rows, on its own. Wrongly answered lines should come back in a 間違えた定石 deck at a later sitting, and each family should have a 系統：… deck of its own.

Today the row-switch test only checks that the prompt starts with 「正解です。「練習・乙」の手順に進みます。」. I want the turn to follow at once, so the check becomes that the prompt starts with that text followed by 黒番です。. The test already keeps only seeds where the user plays black. But a setup can also have coloursSwapped, and then the turn wording probably differs from the plain case. So the test has to skip swapped setups as well, or it would pin the wrong wording for them. Its other checks, followedRow being 1 and the next answer at 2-7 ending the line, stay as they are.

For the decks I need a new test that spans two sittings sharing one ProgressStore. The first sitting uses seed 1 and a fixed kToday, and must drill row 0 (練習・甲). It gives up on every move with ShowAnswer and Continue until the state is kLineDone, then calls NextLine. I am assuming a revealed answer counts as a mistake, and that the store records the line as got wrong once NextLine moves on. The second sitting is a new DrillModel on the same store with seed 2. It has to read that record back, even though it runs on the same day.

The rows are built so that 練習・乙・一 and 練習・乙・二 share the family 練習・乙, and 練習・甲 stands alone. The test pins the number of decks at 10. Choosing deck 7 must drill row 0, the line got wrong, and choosing deck 9 must drill row 1, the first row of the 乙 family. Pinning indices ties the test to the deck order. I accept that, because the order is part of what the user sees. I will still check that the deck list really puts 間違えた定石 and 系統：練習・乙 at those places.

This file only holds tests. The wording of the turn notice, the record of wrong lines and the building of the decks live in the model and the store, and those need the real work. Whether a switch to another row also resets anything about the colours still needs a look before I rely on the prompt text alone.